The fault tests that run the acquisition windows and the command-line monitor against the simulated meter are slow and see few frames. The windows tick at the real 500 ms period and the meter sends a frame every 100 ms, or every 250 ms in the hang-up case. Each row therefore spends seconds to collect a dozen readings and tests only a small sample of frames through each fault. I want these tests to push many more frames through every fault (garbled, stalled, hung up) in less time, while still checking the real per-tick behaviour. The monitor checks should stay short.

Right now the program-side fault test waits until it has shown at least 12 readings, or, for the stall fault, three readings after the warning. The acquisition timer runs at its normal interval. startSimulator takes a periodMs argument that defaults to 100, and the hang-up test passes 250 so the windows are open well before the meter hangs up 20 frames in. The hang-up test then waits 700 ms, chosen to be longer than a tick period, to show that no more ticks come after the unlink. The monitor rows run with "--count 10" and expect exactly ten lines.

The slowness comes from the tick period. Each tick starts on a fresh line and reads the next frame, so readings arrive at tick speed no matter how fast the meter sends. If I make TimerGetSd tick every 20 ms, each tick still does the same fresh-line-then-frame work, so the code path under test stays the same, but many more frames get through per second. With ticks that fast, the meter's period becomes the limit. So I set frames to 40 ms in general and 100 ms for the hang-up fault, which keeps the reader on the line well before the hang-up arrives.

I'd rather take the period out of the caller's hands than keep the periodMs parameter and pass different numbers at each call site. startSimulator can work out the period from the fault name: hangup gets the slower period and everything else gets the fast one. That removes the magic 250 from the hang-up test and its now-stale comment about 250 ms frames. I'll name the values as constants next to kWaitMs so the relationship between tick and frame periods sits in one place.

Having faster ticks lets the program rows ask for much more. I'll raise the threshold from 12 to 40 readings so more frames cross each fault boundary. kWaitMs stays a safety net, since the checks count readings rather than time. The stall branch keeps its three-readings-after-warning condition. The interval has to be set after the port timeouts are adjusted in the fault test, and before the waiting starts in both the fault test and the hang-up test.

The quiet-after-unlink check must follow the new tick. Waiting 700 ms was meant as "longer than a tick". At 20 ms, ten ticks' worth of waiting proves the same thing: if the timer were still running, several ticks would land in that window. So the wait becomes a multiple of the quick tick rather than a fixed number.

The monitor is a separate process that ticks at the real 500 ms, and I can't speed it up from here. So I'll cut its count from 10 to 3 readings and compare the printed line count against the same constant. The hang-up monitor row has no count, so it is unaffected. The memory-growth check remains but now covers fewer readings. The test should still show that every reading displayed belongs to the scenario's set, now across forty readings. It should also show that no tick fires after the hang-up and that the monitor prints exactly the requested number of lines. I still need to confirm that the AcquisitionCycle timer is reachable as FormMain->Acquisition->TimerGetSd.